The TCP server only builds on Linux. It uses accept4, pipe2, sendmsg with MSG_NOSIGNAL, Linux-only keep-alive options and inet_ntop directly, and it pulls in asio just to open the listening socket. I want the server to build and behave the same on other platforms, Windows in particular, without asio. The behaviour that must hold everywhere: Close or Stop ends a thread blocked reading or writing, vanished peers are dropped, accept errors back off, and ended sessions free their places. The tests should not depend on POSIX-only tricks either.

Today the file talks to the kernel directly. `TSocketConnection` sets TCP_NODELAY and a set of Linux keep-alive options (TCP_KEEPIDLE, TCP_USER_TIMEOUT and others). It reads the peer with getpeername and inet_ntop, reads with recv(MSG_DONTWAIT) and writes with sendmsg over an iovec array. Errors are judged from errno. The accept loop polls the asio acceptor's native handle together with a pipe made by pipe2, and accepts with accept4. `Listen`, `Port` and `Stop` go through asio's acceptor. Every one of these calls ties the file to Linux, and asio is there only to open, bind and listen.

I plan to put all socket calls behind a small platform layer and have this file use only that layer. The layer covers opening a non-blocking listener on a port, accepting, reading and writing, shutdown and close, poll entries and poll, the last error, and predicates such as would-block, interrupted and connection-aborted. Keep-alive, no-delay and the peer's address text also go there. The wake-up pipe becomes a wake object with Open, Wake, Drain and Socket, because a pipe cannot be polled next to a socket everywhere. I considered keeping asio and wrapping only the gaps, but asio has no answer for the pipe, and the errno handling is spread through the file anyway. One narrow layer is simpler. `WriteAll` keeps its scatter-gather shape with a plain pointer-and-size part type in place of iovec, and its partial-send bookkeeping stays as it is.

The subtle part is how `Close` wakes a thread. On Linux, shutdown on the socket wakes a thread polling it. I cannot count on that on every platform. So no poll should wait forever: `PollTimeout` caps each wait at a slice (kLongestPollMs) even without a deadline. `WaitFor` treats a timeout that comes before the real deadline as the end of a slice and loops, and each loop re-checks `closed_` first. With a max deadline, `Clock::now() < deadline` always holds, so a timeout never ends the wait; only readiness, a poll error or `closed_` does. A negative slice value means no slicing: poll gets -1 when there is no deadline and a one-hour cap otherwise, which is today's behaviour. The accept loop still polls with -1, because Stop wakes it through the wake object rather than through shutdown.

Smaller points. `Listen` should refuse a second call instead of leaking a listener, and it should fail cleanly when the wake object cannot open. `Port` returns 0 while there is no listener. The listener is closed in one helper that Stop and the destructor both call, and that helper resets the handle to -1 so a second close is harmless. Error text for logs and exceptions comes from the layer rather than strerror. ECONNABORTED still counts as transient through its predicate. Read retries need both the interrupted and the would-block cases, so I add a small helper for that pair.

Other files need work too. The layer and the wake object need headers and POSIX and Windows implementations, and the build must drop asio for this target. The test file has its own raw-socket client, so I want to move that client, `WaitUntil` and `GreetAndWait` into a shared test helper built on the same layer. The descriptor-exhaustion test forks and reads /proc/self/fd, so it cannot live in a portable test file. Whether it moves to a POSIX-only file or goes away still needs a look.

The existing tests should keep passing unchanged in meaning: connections over the cap are closed, ended sessions free their place, and Stop ends a write that is waiting on a peer. I also want a test that a blocked read ends soon after Close even if the shutdown does not wake its poll, which exercises the slice path. I would also pin down that `Port` is 0 before `Listen` and that a second `Listen` returns false.